When someone edits an absence and enters a reason that is not on the list, the absence dialog refuses it with "Please choose a reason from the list" and shows again. The focus does not go back to the reason box, so the user has to find it before typing a new reason. The reason box should have the focus, with its text selected so a new reason can be typed straight over it. This applies when adding an absence and when editing one.

At present, addAbsence and editAbsence refuse an unknown reason by returning false from the dialog callback, so the frmabsence dialog comes back. Nothing puts the cursor on Text4, the reason combo box, so the focus stays wherever it happened to be. I will give frmabsence a small method that focuses Text4 and, when the combo is editable, selects all of its line edit's text. Both page functions call it whenever unknownReason is set. Putting this in the dialog keeps the page code free of widget names, and one method serves both the add and the edit path.

In the existing editAbsence test, the callback for the dialog shown again should check that the dialog's focusWidget is either the combo or its lineEdit, because Qt can report either one for an editable combo. It then presses Command2 to close the dialog, as the plain shownAgain callback probably does now. The test should still check the prompter message and that the row keeps "Maternity Leave". I am also moving the testhelpers include into alphabetical order.